The instance lock tests have two near-identical tests for the case where a lock holder is killed. One covers a lock on a file, the other a lock on a folder. Both start the system's flock tool, check the lock reads as busy, kill the holder, and expect the lock to become acquirable. Keeping two copies means a fix to one can be missed in the other. The folder copy also never checks that the folder is still there after the kill. I want one test that covers both kinds the same way.

Right now the file case lives in lockOfAKilledProcessDoesNotBlock. It uses a "b.lock" path and runs `flock -n` on it with a shell that echoes its pid and then execs sleep. It builds an InstanceLock on the file with the default kind and expects Busy. It then kills the shell with SIGKILL and also kills the QProcess, checks that the file still exists, and waits with QTRY_COMPARE until tryLock returns Acquired. Further down, folderLockOfAKilledProcessDoesNotBlock does the same steps. The differences are that it first creates a "held" folder with mkpath, passes InstanceLock::Kind::Folder, and skips the existence check. The two bodies have simply drifted apart.

The cleanest fix is a Qt data-driven test. I'll add a _data function with an InstanceLock::Kind column and two rows, "file" and "folder". The single test body fetches the kind, picks "held" or "b.lock" as the target, and calls mkpath only for the folder row. The lock is then built with the kind passed explicitly. I could pull the shared steps into a helper that both slots call. That would still leave two entries in the slot list, one to keep each. The data-driven form gives each kind its own row name in the output and keeps one body. A per-kind QFETCH is the natural fit here.

For edge cases, flock on a folder needs the folder to exist beforehand. The file case does not, because flock creates the file. That is why mkpath stays conditional. Passing the kind explicitly also for the file row should be the same as the default the old test relied on, but I should confirm the default really is File. QSKIP when flock is missing now happens per row, which is fine. The existence check now runs for both kinds, and for a folder it is true by construction. What it pins down is that whatever the dead holder left behind does not block the next lock, which is the point the merged comment makes. The wait still uses QTRY_COMPARE, because the kernel may take a moment to drop the lock after the kill.

Nothing outside this test file needs to change for this. The folder test further down that checks a missing folder reports Failed with "No such file or directory" stays as it is. Only the killed-holder folder test goes away, since the merged one covers it. I'll also widen the comment above the test so it says the holder may be on a file or a folder.

The test should pin down three things for both kinds. A live foreign holder makes tryLock return Busy. After that holder's shell is SIGKILLed, the target still exists. And tryLock then eventually returns Acquired. Both rows have to pass, which I'll check by running the test and seeing both row names in the output.